The depth-varying tie can report "the stretching is supported" even when its alignment correlates worse with the trace than the bulk tie it started from. This happens when few surrogates align as well as the trace, which gives a small p-value. A stretch that doesn't improve on one factor and shift has earned nothing, and calling it supported invites users to apply a log rewrite that makes the match worse. Such a tie should count as not supported, and the result line should say why: the alignment matches worse than the bulk tie.

Right now `tieDepthVarying` decides significance from two inputs: `request.bulkSignificant` and `nullPValue <= request.level`. The p-value is `(asGood + 1) / (surrogates + 1)`. It only says how rarely a surrogate aligns as well as the real trace. It says nothing about whether the alignment beats the bulk tie it was seeded from. On a trace that one factor and shift already explain, the alignment can end up with a lower coefficient than `bulkCoefficient` and still be judged supported, because the surrogates do even worse. That verdict is wrong. Stretching that loses correlation should never be offered as an improvement.

The fix belongs in the significance rule itself, not only in the wording. I'll add a third condition: `tie.alignment.coefficient > tie.alignment.bulkCoefficient`. The comparison is strict, so an alignment that merely equals the bulk tie is also not supported. I'll document the full rule on the `significant` field of `DepthVaryingTie`. I could instead gate only the Apply button or the label in the panel, but then `significant` would still be true for anything else that reads it. Keeping the decision in one place keeps the other readers consistent.

`DepthVaryingPanel::showResult` needs a reason for this new failure. I'll check it right after the `significant` branch and before the "bulk tie itself is not significant" branch, so the user sees "not supported: the alignment matches worse than the bulk tie." I'll write the test as `!(coefficient > bulkCoefficient)` rather than `<=`, so a NaN coefficient also gets this message instead of falling through to the surrogate explanation. If the bulk tie is also insignificant, the worse-than-bulk reason wins. That seems the more concrete thing to tell the user.

In the tie window tests, the `DepthVarying` fixture builds a trace from a core that is 5 % faster above 0.5 m and 5 % slower below, and it drives Align, Accept, Apply and Undo against that trace. Under the stricter rule I can't rely on this small synthetic case to reach "supported". It probably depends on how well the alignment happens to beat the bulk coefficient there. So I'll move the accept/apply/undo flow and the check of the trace mark in `ProposedTieColor` into the demo test. That test already expects "the stretching is supported." on the demo core, so I'll chain the later steps by waiting for the aligned spy to reach counts 2 and 3. The fixture then goes away, and with it the `below` parameter of `coreLog`, the `useTrace` and `await` helpers, and the includes only they needed: the plot header, `depth_twt`, `QListWidget` and `<functional>`. `<cstdint>` is added for the noise test's `std::uint32_t`.

In place of the removed test, I'll pin the new rule with the plain `haveCoreAndTrace` setup. That trace is separated from the synthetic by only one factor and shift, so the alignment can't beat the bulk tie. The test measures, aligns, and expects the result label to end with the new "matches worse than the bulk tie." text.

The noise test becomes a plain `TieWindow` test. It writes 300 samples from the same linear congruential generator, measures and aligns inline, and keeps its existing checks: "not supported", and that Apply first asks the question before rewriting the log. A unit test of `tieDepthVarying` with a hand-set alignment at, below and above the bulk coefficient would also be worth having, and I still need to look at where those tests live.